The monotonic millisecond clock and the short sleep used for spin-waiting are written out again in several places: the job-control thread code, the prepared-mode writer, and the mode-restore lock in this file. Each should use one shared definition so the copies cannot drift apart.

In this file, `apply` takes the `restoring` flag with `test_and_set` using acquire ordering. While another thread holds it, the loop builds a 100-microsecond `timespec` and calls `nanosleep`. The job-control thread code has a file-local `pause_briefly` that does the same. It also has a `now_ms`, which appears again in the prepared-mode writer. These are four copies of two small helpers. I'm moving both into a shared clock header, calling the clock `monotonic_ms` and keeping the name `pause_briefly`, and making every caller use them.

For `apply`, the loop becomes a single line that calls `pause_briefly()`. The comment explaining that the holder is another thread that finishes within its budget stays. Behaviour must not change: the acquire/release pairing stays, `mode.apply()` still runs under the flag, and the pause stays at 100 microseconds. The job-control and prepared-mode files drop `<time.h>` and their local copies. Whether this file still needs `<time.h>` for anything else needs a look. A test should show that two threads calling `apply` at once never overlap, and that `monotonic_ms` only moves forward.